ClsButtonView, ClsButtonIconTextView and ClsIconView each carry their own copy of the same pressable behaviour. Each one keeps a hot level and a widget callback. Each fades the highlight in on hot and out on cool, and each counts as clickable only while a callback is set. Two free helpers in the button header, AddHighlight and PressWidget, patch over some of the repetition. The copies can drift apart, and every new button has to reimplement all of it. The wanted outcome is to implement that behaviour once, so these widgets share it and keep only their own differences.

Today ClsButtonView holds m_hotLevel and m_callback. IsEnabled is simply m_callback.IsSet(). OnHot fades m_hotLevel to kHotLevel when a callback is set. OnCool fades it out even if the target has gone, so no highlight is left behind. IsClickable mirrors the callback, and OnClick calls Activate, which calls PressWidget. PressWidget drops the level to 0, fades it back to kHotLevel when hasPointer() is true, marks the view changed, and calls the callback with the view as sender. ClsButtonIconTextView repeats almost all of this. It differs in two ways: it refuses the hot fade while m_selectedLevel's final value is not 0, and it recolours itself when the callback changes. ClsIconView repeats it again.

I will pull this into a class template in gui/widgets/pressableView.h, parameterised on the base view, because ClsIconView derives from ClsView while the two buttons derive from ClsFocusView. A template keeps each widget's base class and its focus handling as they are. It owns the hot level and callback. It provides IsEnabled, GetHotLevel, OnHot, OnCool, IsClickable and OnClick, plus AddHighlight(node, corner) and Press(), which replace the free helpers. It also provides ChangeCallback, which reports whether the callback changed, fades the level out when the callback is cleared, and marks the view changed.

The constructor takes the hot level, since ClsIconView's level differs (0-128 rather than 0-92). That lets SetCallback in ClsButtonView become a single ChangeCallback call. ClsButtonIconTextView keeps its ShowColours step but no longer calls SetChanged itself. It also keeps an OnHot override that returns early while selected and otherwise defers to the base. ClsIconView keeps its own OnClick so it calls the callback without the press flash. Any other callers of AddHighlight or PressWidget still need a look.

Tests should pin down the following:
- a press drops the level and fades it back only when there is a pointer;
- clearing the callback fades out the highlight;
- a disabled widget is neither clickable nor hot;
- a selected icon-text button does not light up.